Starting a relay today means filling in an eleven-field `RelayShared` struct by hand. Every caller builds its own traffic meter, bandwidth tracker, lean-mode flags, PAC text, tunnel registry and live options: the app state, the relay-host helper program, the relay test rig and the exit-check test fixture. This is repetitive and easy to get wrong, and an allocation that is forgotten or left default only fails at runtime. I want the long-lived relay records created in one place from a data directory and a few settings. Starting a relay should then need only those records, where to forward, and the workers.

Right now `relay::start` takes a `std::shared_ptr<const RelayShared>`. That struct mixes three kinds of thing. First, where to forward: `upstream_host`, `upstream_port` and `session`. Second, the accumulated records that outlive a run: meter, bandwidth, lean flags, pac, tunnels and live options. Third, the `workers` executor source. Each caller builds the whole struct. This test fixture does it with a brace initializer whose fields are positional, `"127.0.0.1", session_, meter_, bandwidth_, ..., live_, sim_.port(), {}`, so a reordering in the header would quietly break it. The relay-host program has its own `make_shared_records`, and the app has `build_shared_records`, which keeps seven separate pointers in `AppState`.

I am pulling the records into a `relay::Records` type with a `make_records(data_dir, RecordSettings)` factory. The settings carry the session and month limits, lean mode, user agent and HTTP rewrite flag. The forwarding target becomes a small `Upstream{host, port, session}`. `start` then takes records, upstream, workers and the previous port, and builds `RelayShared` internally, so callers never touch it again. I considered keeping `RelayShared` public and just adding a helper to fill it. I rejected that because callers would still assemble the per-run parts and the records by hand in one object. The records are what the app keeps across restarts, while the upstream and workers can differ per start, so splitting them along that line is the natural cut. The meter and tunnel registry can be plain members of `Records` rather than separate shared pointers, because the whole `Records` is already shared. The bandwidth tracker stays a pointer because `BandwidthTracker::load` returns one.

In this fixture, `meter_`, `bandwidth_` and `live_` collapse into one `records_` made from `data_dir_.path()` with default settings. That probably matches the old zero limits and a `LiveOptions` with no user agent and rewriting off, but I should confirm the defaults in `RecordSettings`. The start call passes an `Upstream` with `sim_.port()` and an empty worker source. The tests then reach through `records_->bandwidth` and `records_->meter`. Member order still matters: `data_dir_` is declared before `records_`, so the path exists when the initializer runs. The relay-host program, `RelayRig` and `AppState` need the same treatment. The app passes its config values through the settings, and the relay-host program uses `records->tunnels` for its tunnel count and the drain.

The existing tests should keep their meaning unchanged. One test counts a single request to `geo_host` and checks that the meter's bytes match the tracker's session bytes. The other sets a 1 MB session limit, records 2 MiB, and expects the refusal to surface as an "exit check parse: " error. These show that the records the caller holds are the same objects the relay writes into. A copy would make the first fail.